Contact depths for the OWC and GOC follow two conventions today. The uniform and code-row fields in the data manager expect a signed level such as "-1520,5", but other paths take a positive depth below datum. A depth typed the "wrong" way is quietly used as is, and the only refusal says "not a number (or is 0)". I want one convention everywhere: metres below datum, positive down. Depths above datum, zero or absurdly deep should be refused with the actual reason. A GOC at or below the OWC should be refused. A valid depth outside the model's range should be kept, with a warning.

Right now the uniform branch of `changeContact` reads the text with `readUniformDepth`. That refuses only the literal "0" and otherwise accepts whatever `parseDecimalText` returns. The number goes straight into `uniformContact`, so the user has to type a signed level like "-1520,5". Code rows go through `readDepth` and are also passed through unchanged. `depthText` shows the stored level as `level * kCoordScale`, so the controls show a negative number. Meanwhile `showUniformContact` already takes a `depthDown` and negates it itself. That is two conventions in one file, which is why a positive depth typed in the data manager lands above datum without complaint.

I'll make every entry point use metres below datum, positive down. In `changeContact` the uniform depth now comes from `readContactDepth` and is negated before `uniformContact`. Code rows use `readCodeRowDepth(...).depth`: a blank row stays a code without a contact, and a present depth is negated. `depthText` negates the level for display. I guard zero explicitly so an unset level shows "0" and not "-0". `showUniformContact` keeps its negation but now rejects anything not strictly positive, and anything beyond `kDeepestContact`. Writing `!(depthDown > 0)` also catches NaN, which the old `isfinite` check did. I considered keeping signed levels and flipping only `showUniformContact`. But levels are what the grid stores, not what a geologist types, and the refusal path needs to know the sign anyway to explain it.

For refusals, `contactRefusal` stops building its own "not a number" sentence for `DepthRefused` and uses `contactDepthProblem`. That way "-2010" is told it lies above datum, with the positive form suggested, and "1e300" is told it is deeper than any reservoir. The stored contact is still kept in every refused case, as before.

The GOC-above-OWC rule belongs in `changeContacts`, because only there are both requests available. When both are checked and uniform, and both depths read, a GOC depth greater than or equal to the OWC depth gives `BelowOwc`. In that case the GOC request is not applied. Equality is refused too, since a zero-thickness oil leg is almost certainly a slip. Regional contacts are not compared: their depths vary per code, and a per-code check would need its own design. The new `BelowOwc` message uses the GOC's own `depthText` and the same "kept" suffix.

A valid depth outside the model's vertical range is not an error. The model may cover only part of the field, so I keep the contact but log an orange note. `noteOutsideModel` derives the top and bottom in metres from `-zMax * kCoordScale` and `-zMin * kCoordScale`. Both bounds are inclusive. The note is written only after a successful build in `changeContact`, and after `setUploadAndShow` succeeds in `showUniformContact`. It is localised for "ru" with ВНК/ГНК. For formatting I use `snprintf` with one decimal, so I need `<cstdio>`.

Tests should pin down several things. `readContactDepth` accepts both separators and refuses "0", "-0", "0.0", negatives, "1e300", "inf", "nan" and trailing units. `contactDepthProblem` gives the exact wording for each reason and is empty for "2010". Blank code rows are readable with no depth, and negative ones are unreadable. `changeContact` with "1520,5" stores level -1.5205, and the controls show "1520.5". "-1520,5" is refused with its text quoted and the old contact kept. A uniform GOC at or below the OWC yields `BelowOwc` and leaves the GOC unchanged. A depth outside the extent produces the log line. Callers that previously passed signed levels still need a look to confirm they now pass positive depths.